When the plug-in cannot make an instance or draw a frame, it answers FF_FAIL and says nothing. A host with an OpenGL context older than 4.1, or with no context current, gets no instance and no reason. A null frame or an incomplete host framebuffer drops the frame just as silently. Each such failure should report, once and in the plug-in's own name, what was wrong and what the host must provide. Compatibility-profile 4.1 contexts should be accepted. Attaching, drawing and destroying an instance should leave the host's GL state as the host set it.

Today `instantiate` goes straight to `loadGLEntryPointsOnce`, which runs the loading under a `std::once_flag` and keeps its outcome for the rest of the process. If the first instance is asked for while no context is current, or while the context is below 4.1, the loading probably fails. That failure then holds for every later instance, even one made in a proper context, and nothing tells the host why. In `kProcessOpenGL`, a null frame and a framebuffer whose status is not `GL_FRAMEBUFFER_COMPLETE` both return a bare FF_FAIL.

I will check the current context before loading anything. `currentContextInfo` gives the version and profile, and `atLeast(4, 1)` decides. Only a context that passes reaches the once-only loader, so its outcome is now fixed by the first call made in a 4.1 context. I read the context directly rather than trusting GLEW's version flags. A compatibility profile has to count, and elsewhere `isTexture2D` is moving off those flags to the same context query, there because a compatibility profile must not count. When the check fails, the message states which case applies. An empty `versionText` means no context is current; otherwise it gives major.minor and the raw version string. It ends by saying the host must make a 4.1 context, core or compatibility, current.

For frames, I will route the two refusals through the instance's `refuseFrame`, which says each reason once per instance. A host that keeps sending the same bad frame is not flooded. The framebuffer message carries the status in hex so the host can look it up. The null-frame check still comes before `onConnect`, so an instance is not marked connected by a frame it never received. Messages from `refuseFrame` begin with a name the framework keeps. I will set it from `makeDescriptor` with `setMessageName`, probably so the framework code need not reach back into this file. `pluginNameText` reads the descriptor's name field without running past its size, in case the name fills the field with no terminating NUL.

Attach, draw and destroy all touch GL state the host owns. I will put a `ScopedHostState` around each of the three. For drawing, I end the scope explicitly before `reportFrameGLError`, so the host's state is back in place before the error queue is read. That probably also lets the report catch anything raised while putting it back. `kDeinstantiateGL` gets braces so the scope covers `destroyInstance` and nothing else.

Other places need to match. `Effect::draw` and `FXBase::draw` should split their input checks so that each failing case gets its own reason. These are a missing texture, a null entry, a zero size, and a handle that is not a 2D texture. The GLContext helper's `loadEntryPoints` should take the version it is asked for, so that contexts of other versions can be made. I still need to look at how `ScopedHostState` behaves when constructed with no valid context, since attach can run in unusual hosts.

Tests should pin down the following. Instantiating with no current context, or in a 3.x context, fails with the matching message. A later instance in a 4.1 compatibility context then succeeds, which shows the loader did not latch a failure. The same null frame sent twice reports once. An incomplete framebuffer names its status. Bindings the host set before attach, draw and deinstantiate are the same afterwards. `pluginNameText` returns the full name when it fills the field.